In the equipment grid of the internal-load page, Tab should move from cell to cell and commit what was typed, wrapping to the next row, so a whole line can be typed without the mouse. Keystrokes must not spill into the people count beside the grid.

Qt's default focus chain probably handles Tab in the column grid, including in its in-place editor. So Tab leaves the grid instead of stepping to the next cell, and the next text typed can land in another widget such as the people count. The fix belongs in the column grid, not the internal page, so every grid gets it. Tab must commit the editor's value, advance the column, wrap to column 1 of the next row, and leave the grid only past its last cell. Shift+Tab from outside enters at the last cell and leaves only before the first. Neither may beep.

The grid's own test pins walking, wrapping and leaving at both ends. The page test shows and activates the window so the focus widget is real. It types "Fan", "250", "24" with Tab after each, then checks that the three cells of row 1 hold those values, the grid is on row 2, and `PeopleCount` is unchanged.